Everything in the project sits in one flat obzorka namespace, so the GUI widgets, the station-page navigation model, the store and the app layer all share one scope. The code should be split into per-layer namespaces so each layer's dependencies are visible and names cannot collide.

The slot widget header declares SlotButton and StationSlots directly in obzorka, and showStations takes a bare StationPages, which lives in the same flat namespace today. The navigation header, meanwhile, is moving StationPages, readStationPages and swapSlots into obzorka::navigation, and Store into obzorka::store. So this header has to follow suit. It belongs with the widgets, so I put it in obzorka::gui, the same place GuideController is going. Then I qualify the parameter as navigation::StationPages. A using-directive would avoid the longer names, but it would undo the point of the split. The short relative prefix works because gui and navigation are both nested in obzorka.

The implementation file has to match. The anonymous namespace and the closing comment go under gui. slotCount is used in decodeSlot and in the constructor loop, and the Slot reference in showStations needs qualifying too. The layout and the drag encoding do not change. Anything that names StationSlots from outside, probably the main window, now needs gui:: or has to sit in gui itself. The model tests now call navigation::readStationPages. A build of the whole project is the real check here, since this is only a rename.